The emulator test suite has become slow and repetitive. Many tests start their own emulator only to check one small thing, and several tests cover ground that a neighbouring test already covers. I want the suite trimmed so that each behaviour is checked once, in the fewest emulator start-ups that make sense. The checks that matter must stay: the configuration block layout and byte order, table writes read back byte for byte, and the status and remote-mode replies. The suite should run faster and be easier to read and maintain.

Right now the firmware tests start a separate `Running` emulator for `DefaultConfigurationBlockLayout` and for `TableWriteIsReadBackByteForByte`. The first test gives the emulator trouble codes for both ECUs. It reads `!C`, checks the CAN identifiers at 0x0006 and 0x0008, low byte first, and then checks the trouble-code words for ECU 1 at 0x0142 and ECU 2 at 0x0156, high byte first. The second test starts a default emulator, writes both tables with `!X`, including lower-case hex, and reads the block back. Both tests read the same block through the same command, so two start-ups are spent where one is enough.

I will merge them into one test. It keeps `Codes1 = {0x0301}` and checks the identifiers and ECU 1's first word straight after start-up. I will write that word check as one combined `c[0x0142] << 8 | c[0x0143]` comparison, which states the high-byte-first order directly. Then it performs both table writes on the same emulator and reads the block again. I will drop `Codes2` and the check at 0x0156. The test then writes D2 34 into ECU 2's table and compares that whole region byte for byte, so the high-byte-first order at that address is still pinned down. To reuse the buffer, `c` can no longer be const. I also drop the separate `ASSERT_TRUE` on the first reply and dereference it the same way the read-back already does. The size assertion that follows the first `!C` still guards the indexing.

The other option is to keep both tests and share one emulator through a fixture. I prefer merging, because the order of steps (default layout first, then write, then read back) is the story the test tells, and a shared fixture would hide it.

I will remove `LogsEveryCommandLineAndSkipsNoiseBeforeIt`. Command logging is probably exercised already wherever tests compare `emu.Log()`, but I still need to confirm that a check remains for noise before the first `!` being skipped. The same trimming applies in the other emulator test files. In the boot-loader tests I merge the overlong-frame and partial-frame cases and cut the pause before the follow-up exchange to 500 ms. I also drop the frame-checksum example test and the restart-silence test. The argument test covers fewer options, and the faults test becomes table-driven. In every file the merged tests must still assert the same observable replies as the tests they replace.